A few source files no longer match the project's formatter style. Some lines run past the column limit, and at least one statement is wrapped even though it would fit on one line. Anyone who runs the formatter gets unrelated churn mixed into their own edits. I want these files brought back in line with the formatter output, with no change in behaviour, so future diffs stay focused on real changes.

In this file, the `HubRepository` constructor sits on one line with its whole member-initializer list. The two `nlohmann::ordered_json` entry literals in `entriesAt` are over-long too: the directory entry wraps partway through its pairs, and the file entry is a single line. Elsewhere a `friend operator==` body is crammed onto its declaration line, while a test's `EXPECT_EQ` is split even though it fits within the limit. These all look like edits that were never put through the formatter. The fix is to apply what the formatter would emit. That means moving the initializer list onto a continuation line and breaking each brace list after its opening brace, with the pairs on one line. It does not mean hand-picking new break points, which would just drift again on the next run.

This is whitespace only. The pairs in each `ordered_json` literal keep their order, so the `type`, `oid`, `size`, `path` key order in the dumped JSON stays the same. The `lfs` sub-object and the directory dedupe through `directories.insert` are also unchanged. No new test is needed. The existing tests should still pass, and a formatter check over the touched files should report nothing.